The share sheet's QML views cannot easily show what the compose model holds. Files, the chosen destination, recent threads and search results exist only as C++ types. Previews are keyed by UUID and have no way for QML to reach them. The destination picker has no way to hand its choice back. We want the model to offer these as plain rows that QML can bind to, and to take a picked row as the new destination, so the sheet can be built and tested in QML. Tests should also be able to put the sheet into its sending, progress, error and sent states without a live service.

Today ShareComposeModel exposes files, destination, recent threads and search results through its own C++ types. Previews live in m_previews, a map keyed by QUuid, and previewsChanged fires when one is inserted. None of this maps cleanly onto QML delegates. The destination is a ShareDestination that is either Tovi or a thread, and QML has no convenient way to tell which. The delivery setters (setErrorMessage, setIsSending, setUploadProgress, setSent) are private, so a view test can only reach states like "uploading at 40%" by running a real send against a service that pauses partway.

I'll add read-only properties that build QVariant rows on demand. fileRows gives each file an id string, filename, detail, symbol, hasPreview and isPreparedImage. destinationRow gives a map with a tovi flag and a name, and for threads also id, title, color and an "updated" text. recentThreadRows lists the recent threads the same way. searchResultRows is a QVariant that is null while no search is active, so QML can tell "not searching" apart from "no results". Each property reuses an existing notify signal where one fits: destinationChanged, recentThreadsChanged and searchResultsChanged. Files get a new fileRowsChanged, emitted from both setFiles and insertPreview, because hasPreview depends on the preview map too. Images don't belong in a QVariantMap, so an invokable preview(fileID) returns the QImage, probably for an image provider to serve. It parses the id string back into a QUuid and returns a null image when the file has none.

For picking, chooseDestination takes a row rather than a bare id. A tovi row sets ShareDestination::tovi(). Otherwise I look the id up in the search results first and then the recent threads, so the destination is the thread the service described and not something rebuilt from the row's display fields. Either way the search query is then cleared, which ends the search. If the id isn't found, the destination stays as it is but the search still ends. That seems acceptable for a stale row.

I'll move the four delivery setters into a protected section so a test subclass can expose them with using-declarations. The other setters stay private. I'll also add a promptProvider() getter, presumably for the view controller. Tests should check several things: fileRowsChanged fires on a preview insert and hasPreview flips; searchResultRows is null outside a search; choosing a search result or the Tovi row sets the destination and clears the query; and every staged delivery state renders.